After a burst of concurrent connections, the helper daemon stays at its peak resident memory long after every connection has closed. The allocator keeps the memory freed by the worker threads instead of returning it to the system. Once the last connection is gone, an idle daemon waiting for the next one should drop back to a small footprint.

Each accepted connection runs on its own worker thread. In the listener loop in Server::run, reapFinished(false) joins threads whose done flag is set and erases them from workers_, and it returns nothing. The memory those threads allocated and then freed stays with glibc's allocator, probably in per-thread arenas. It remains resident because the allocator keeps it for reuse. An idle daemon has no use for it. I want to hand it back with malloc_trim(0). The question is when. Calling it on every loop pass would waste work while connections are active. So reapFinished will return true when it actually joined a thread, and run calls a small giveMemoryBack only when that is true and workers_ is empty. This means trimming happens once, on the transition to idle, and not on every wakeup while idle.

The header declaration has to change to the bool return. The other call site, reapFinished(true) at shutdown, probably just ignores the result and needs a look. malloc_trim is glibc-specific through malloc.h, so non-glibc builds need checking. A test should confirm the trim runs only when the last worker is reaped, and not when none were reaped or some remain.